The synth engine's per-sample loop runs with only the baseline instruction set, even on processors that support AVX2. This wastes headroom on the machines most users have. The loop should use AVX2 when both the build and the CPU support it, and fall back to the baseline otherwise. Output must stay bit-identical to the reference render on every path. Tests and benchmarks also need to force a particular path, so that the baseline is still checked and measured on AVX2 machines. A request for a path the build or processor cannot run must be refused and leave the engine unchanged.

Today `process` updates the sequencer and then picks a render. If `sequencer.isRunning()`, it calls `renderSequencedBlock`; otherwise it calls `renderMidiBlock`. Both go through `renderSample` into the voice's three-slot pipeline, and `finishPendingSamples` drains that pipeline at the end of the block. All of this is compiled once, for the baseline target. So the hot inner code never gets AVX2, even on CPUs that have it.

My plan is to make the whole chain templates on a `bool wide` parameter. I'll add two thin entry points, `renderBlockBaseline` and `renderBlockAvx2`, both marked `flatten`, with the AVX2 one also marked `target("avx2")`. Flattening inlines everything the sample loop calls, so the vector target reaches the voice code and not just the outer function. I'm not building separate translation units with different compile flags, because that would duplicate build logic and risk ODR trouble with inline voice functions. When the build lacks `ORVENQ_AVX2_PATH`, `renderBlockAvx2` just forwards to the baseline. I'm moving `finishPendingSamples` inside `renderBlock` so it is inlined into the chosen variant as well.

A `codePath` member defaults to `CodePaths::fastest()`. `setCodePath` checks `CodePaths::isAvailable` and returns false without changing anything if the path is unavailable, so nobody can select AVX2 on a CPU that would fault on it. While I'm in the pipeline code I'm changing the slot bookkeeping: the `-1` indices become `begun` and `staged` pointers, `newestSlot` becomes `freeSlot`, and each slot stores its `volume`. This keeps the flattened loop free of index arithmetic. Holding pointers into a fixed `std::array` member is fine because the engine is non-copyable.

The same-sound test becomes parameterised over baseline and AVX2. It skips AVX2 when that path isn't available, and `EXPECT_TRUE`s that `setCodePath` succeeds. It should prove the output is bit-identical to the reference with the sequencer and with MIDI playing, across block sizes including 1. Bit-identity is the key constraint: any FMA contraction or reassociation under AVX2 would break it. The benchmark gets a baseline-path variant of the full scene and compares it against the same reference. The processor probably needs to forward `setCodePath` to the engine; that still needs a look.